When I start a device search on the serial connection, no window opens to run the scan and show its progress. The serial connection needs a way to open that window from the main form, and the window should come back on later scans instead of a new one each time.

Today the main form builds FComConnection in FormCreate and gives it nothing for running a bus scan, so a scan started on the COM connection has no window to run in. The connection exposes an ExecuteScan hook that takes a TBusScan, and the main form is the natural owner, much as it already wires up Windows.ConnectionTest. Unlike the connection test dialog, which is built on the stack and run modally each time, I want the scan window made once, lazily, on the first scan, kept in a unique_ptr member, and run through Execute. The header can then hand it out through FindDevicesWindow, which returns nullptr until the first scan.

Teardown order matters. The window holds a reference to the connection's scan, so in the destructor I reset FFindDevices before resetting FUdpConnection and FComConnection. The window is made with the first scan it gets. If a later scan passes a different TBusScan, the existing window still holds the first one, so I should check that the connection always passes the same scan object. A test should check that the window is created only on the first scan, is reused after that, and is destroyed before the connections.